The main window class still carries the whole event list itself: its tab strip, the list widget, both scroll bars, every mouse, key, scroll and head handler, the sprite tab and timeline menu code, and the head height. The file list already lives in its own area with its own file. The event list should be split out the same way, so that the window only creates it, lays it out and hands it its menus. The views that follow the current event should also be reloaded the same way by every command that can show another timeline or find an event.

Today MainGUI creates ListEventHead and PictEventList in createControls and hangs eventListVScrollBar and eventListHScrollBar off the list. setupEventListArea wires them up later, and replaceEventList swaps in an area's own widget for the placeholder while keeping the objectName and geometry. The header then declares fourteen handlers, from onEventListMouseDown to onEventListHeadDoubleClick, plus closeSpriteTab, showTimeline, the ListEvent* edit commands and BuildSpriteMenu. It also keeps listEventHeadHeight and a timelineActions vector whose element 0 is the "(メイン)" entry. FileListArea already shows the better shape: the window owns a pointer and calls setUp with a struct of the menus and actions it needs. The area is a friend and reaches back through w_.

I will do the same for the event list. I will add an EventListArea that is built in createControls and given its actions through setUp. The list is the Edit menu, the undo/redo/copy/cut/paste/delete/select-all/properties actions, sync-with-file-list, insert-action, timelineMenu, the main timeline entry, spriteTabMenu and closeSpriteTabAction. I prefer this to keeping the placeholder-and-replace scheme, because the placeholders exist only so another widget can take their place. The area can simply create the real widgets. MainGUI keeps only what outside callers use: the click and focus handlers, the step-value and step-targets keys, copy and paste, and the two repaint requests DrawEventList and DrawTabsAndHeader. The sprite entries of timelineMenu are rebuilt with the project, so the window only needs the fixed entry. A single mainTimelineAction replaces the vector. Its objectName stays "timelineActions_0" so that lookups by name keep working.

The objectNames matter in general. The header says members are found by their objectName, so the area has to keep "PictEventList", "ListEventHead" and the two scroll bar names. WheelHook now has to be created in the constructor before the area's setUp, since both lists join it. listEventHeadHeight goes with the area. The 41 versus 17 rule tied to dispSpriteTab must come out unchanged wherever layout asks for it.

Loading the current event into the views that follow it is now scattered inside the event list code. Once that code sits in another class, other areas still need one entry point. So I will add followCurrentEvent on MainGUI. In FileListArea I will call it after deleting items, after store undo and redo, after editSprite's ShowTimeline, and after a key press there. Deleting a sprite whose timeline is shown takes that timeline with it. In onKeyDown I take the doubleClick result first, then follow, then open. startUp also calls it after the command-line project is opened.

Every direct use of the old members has to move to the area's accessors. That covers undo, redo and refreshEditMenu comparing the focused control with the list, ScriptPanel's focusEventList and its tab-stop toggling, ListJpegStoreAddEvent's setFocus, startUp's enable and disable, and the head palette. Each of those files has to include the new header. The comment at the top of the header should name the new source file.

Tests should pin down a few things. The four widget objectNames and "timelineActions_0" must still resolve. Undo and redo with the event list focused must still route to EventUndo and EventRedo. Scrolling the wheel over either list must still work. Deleting a sprite in the file list while its timeline is shown must leave the event list and the following views on a valid timeline, and so must undoing and redoing that deletion. The head height must still switch with the sprite tab preference.